Every program in the project has to find libpng at start-up, yet only screenshots and golden-picture checks ever touch PNG. On a machine without the library, nothing runs at all. The library should be needed only when a PNG is actually read or written. When it is missing, that one operation should fail with a message saying the PNG library could not be loaded. Encoding should also say why it failed. Today an empty result is always reported as an empty surface, even when the real cause is something else.

Right now encode_png and decode_png call png_image_write_to_memory, png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. So the executable probably carries a hard dynamic dependency on libpng and cannot start without it. encode_png also returns a bare empty vector on any failure. write_png takes empty to mean "cannot encode an empty surface", which is false whenever libpng itself refuses the write.

I want libpng opened on first use, the same way the SDL back-end and the line editor are already opened at run time. Both of those are getting a shared loader that takes a library name and a table of named symbols and fills in typed function pointers. I'll use that loader here instead of writing a third dlopen/dlsym block. I'll gather the four functions in a small struct with a loaded flag and a reason string. Each pointer is typed with decltype of the real libpng declaration, so the header still fixes the signatures. The header stays included for png_image, png_color, PNG_IMAGE_VERSION, PNG_IMAGE_SIZE and the format constants, because those are compile-time only. The library name defaults to "libpng16.so.16" and can be overridden with TALVEN_PNG_LIBRARY at build time, matching the SDL and editline macros.

The struct lives in a function-local static, so the load happens once and C++ initialisation rules keep it from racing. A failed load is cached too. Every later call fails quickly with the same reason, prefixed "cannot load the PNG library: ". I think that is right, since nothing will make the library appear mid-run. Both encode_png and decode_png check the library before doing anything else. As a result, an empty surface on a machine without libpng reports the missing library, not the empty surface. That is acceptable, because the missing library is the more basic problem.

encode_png gains an optional error pointer, defaulted to null in the header, so existing callers still compile. Each failure writes its own reason: the empty-surface case, or libpng's image.message when either pass of write_to_memory fails. write_png then forwards that reason under its path prefix and no longer guesses. In decode_png, every exit after a successful begin_read still has to free the image, including the "image too large" path, so the fail lambda and the success path both go through the loaded free pointer. The early return for a missing library happens before the image exists, so there is nothing to free there.

Beyond this file, the declaration and its comment need updating. The build has to drop libpng from the link line while keeping its headers and passing the library name, which still needs a look. Any other direct png_* calls in the project would quietly bring the link dependency back, so I need to search for them.

Tests should pin down several things. Encoding then decoding a surface must round-trip the pixels through the loaded library. write_png on an empty surface must fail with "path: cannot encode an empty surface". decode_png on garbage bytes must return nullopt with libpng's message. Where the build allows pointing TALVEN_PNG_LIBRARY at a nonexistent name, both calls must fail with the "cannot load the PNG library" message instead of crashing, and write_png must prefix it with the path.